The main window's menu bar has only two menus, VX and Tools. There is no way to search the displayed content or switch to a list presentation from the menu. I want a third menu, View, with Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and List (Ctrl+L), with a separator between the find items and List. Then these actions are discoverable and their shortcuts are documented in the menu text.

Right now the IDR_MAINFRAME menu resource loads with two top-level popups, "VX" and "Tools". The startup test asserts exactly that count, and the bars test expects the command bar to mirror it with two buttons. To add the View menu I need four new command IDs in the resource header. I'll put them in their own block after ID_CHECK_STORE at 40110 through 40113, leaving room after the Tools commands. The menu itself goes in the resource script as a third popup. Putting it after Tools keeps the existing positions stable, so the current checks on positions 0 and 1 stay valid. The accelerator hints go after a tab in the item text, the usual Win32 convention. Whether the keys are also wired into the accelerator table and handled by the frame probably still needs a look.

The startup test should pin down the bar count of three, the "View" caption at position 2, and each item's text and ID in order. The separator should be checked as empty text with ID 0, which is what GetMenuItemID reports for it. I'll assert the popup holds five entries before looping so an index never runs past the table. The command bar test in the bars suite also has to change, since it builds its buttons from the menu. It should expect three buttons and a third labelled "View".